The TLS stream knows which certificate verification failures can be fixed by trusting the certificate: an unknown issuer, or a self-signed leaf or chain. It offers only those certificates for trust, but it keeps that decision private. The curl-based transfers offer any failed certificate, even an expired one or one with the wrong host name. Both paths should apply the same rule, so that such certificates are refused outright in both.

Today `curedByTrust` sits in an anonymous helper area of the TLS stream file. `TlsStream::await` calls it to choose between throwing a plain `TlsError` and a `TlsUntrustedCertificate` that carries the described peer certificate. The curl side's `onVerify` applies no such filter. For any leaf that fails preverification, it calls `noteUnverifiedCertificate` with the PEM, the DER and the error string. So an expired certificate or a wrong host name would be offered for trust there, and trusting it would not cure the failure.

Rather than copying the switch into the curl code, I move it into the shared module that already holds `sha256Fingerprint`, under the name `certificateTrustWouldCure`. That module needs `x509_vfy.h` for the error codes. The TLS stream then calls the shared version, and its behaviour stays the same. `onVerify` reads the error once, notes the certificate only when trust would cure it, and otherwise records a plain "certificate refused" reason through a new `noteRefusedCertificate`. That reason must not overwrite an earlier untrusted note or refusal. A test should check that a self-signed certificate is still offered on both paths, and that an expired or wrong-host certificate gives the refusal without any offer.